The calibration stage benchmark's output is hard to read. The detection code and the calibration run print their own diagnostic lines to standard output, and these get mixed with the per-pass adjustment figures and Google Benchmark's timing table. I want a run where the figures and the table can be read or captured on their own, with the diagnostic chatter kept out of them. Also, a mistyped benchmark flag should be reported as an error, not silently ignored, so a run never measures something other than what was asked for.

Right now main initialises glog at warning level, initialises Google Benchmark, renders the rig and calls RunSpecifiedBenchmarks with the default console reporter, which writes to stdout. Inside BM_CalibrateStages each adjustment pass is printed with std::printf, so it also goes to stdout. The detection and run diagnostics probably print to stdout too, going by what the run shows, so everything lands in one interleaved stream. Raising the glog level does not help because those lines are not glog output.

My plan is to split the streams. After rig() renders the scene, I redirect stdout to /dev/null with freopen and return 1 if that fails. I print the per-pass figures to stderr with fprintf, and I give RunSpecifiedBenchmarks a ConsoleReporter whose output and error streams are both std::cerr. That needs iostream, and the header comment should say where each kind of output goes. I could instead hunt down and silence every diagnostic print in the detection code, but that touches other files and would not cover future prints. Redirecting stdout here keeps the fix local. Rendering happens before the redirect, so anything rig() prints still shows. Using /dev/null assumes a POSIX system.

I also add a call to ReportUnrecognizedArguments right after Initialize, so an unknown flag exits with 1 before any rendering happens. To test, run with --benchmark_repetitions=3 and send stderr to a file. The file should hold only the pass lines and the table, and stdout should be empty. A bogus flag should give exit status 1.